Comparison conditions in selections only know two kinds of attribute, "int" values compared as 32-bit numbers and everything else compared byte by byte. With the extended mode, relations may now declare "decimal" attributes and hold null values. Conditions have to compare decimals by their numeric value, and a condition with a null on either side must neither hold nor count as false. A decimal literal that is not a decimal number should stop the run with a clear message rather than compare wrongly.

Today ComparisonOperator::bind stores a single bool, numeric, taken from attributes.isNumeric on whichever operand is an attribute. evaluate then calls compareValue with that bool. A decimal column would therefore be compared as text, so "10.5" sorts before "9.1". A null would be compared as whatever its text happens to be. The shared comparison code is moving from the bool to ValueKind, and compareValue now takes a kind, so I replace numeric with kind from attributes.getKind. I keep picking position1 when it is positive and position2 otherwise, as now. Since the type check already forces both attributes to share a type, one kind is enough.

Literals are checked once, in bind and not per record. When the kind is decimal, any operand at position 0 must pass parseDecimal, or I fatal with "Hibas feltetel, nem decimalis szam: " followed by the literal. Int literals keep their current handling. In evaluate I set an unknown flag when either side isNull, and result is true only when neither is null and holds the ordering. Whatever combines conditions, the logical operators and NOT in particular, probably needs to read unknown so that NOT over a null does not turn into true; that still needs a look. Tests should pin down decimal ordering across differing digit counts and negative values, a malformed decimal literal, and a null against both int and decimal under every operator.